The conformance cases give every device kind the same 10-second wait for its first good value after the engine starts. The OPC UA client kind first has to launch a node process, which on a busy machine can take longer than that, so the case fails without a real fault. Each kind should be able to set how long it waits for its first value, with later waits unchanged.

Today `ShowsGood` takes an optional limit that defaults to ten seconds. Cases call it both for the first value after the engine starts and for values after a revive or reconnect. For most kinds ten seconds is plenty both times. The OPC UA client row is different: the engine's start launches the bridge's node process, and loading node-opcua can take seconds before the first connection. A reconnect later takes only a couple of seconds. Raising the default for everyone would slow down the failures of every kind, and threading a limit through each case call would scatter a kind-specific detail across the cases.

So I am giving `TKindRow` a `FirstValueLimit` field that defaults to ten seconds, which is why this header needs `<chrono>`. The OPC client row sets it to the node start time. In the fixture, a mutable flag records whether a good value has been seen yet. Waits use the row's limit until the first good value is seen, and every later wait goes back to ten seconds. The flag is set only on success, so a failed first wait keeps the long limit on the next try. Dropping the explicit limit parameter means I need to check that no caller still passes one. A test should pin down two things: the OPC client case reaches good within the longer first wait, and a revive afterwards still fails after ten seconds.